The DVD authoring tests write the menu description INI by hand, duplicating the format that the authoring code is supposed to own: section names, CRLF line endings, key names, and quoting of paths. When that format changes, or a title path needs escaping, the test helper drifts silently. The test should produce its menu files the same way production code does, and fail loudly when a description cannot be written.

WriteMenuDescription lays out n selection rectangles, one row each in the usable height. It then streams an INI with an [Infos] section carrying Selections and the quoted menu video. Each title gets a numbered section with TopLeft, RightBottom, Width, Height, the quoted file and LineWidth=1. All of it is hard-coded in an ostringstream. Bad input, such as a path containing a quote, would go straight into the file unchecked. The geometry is the part the test actually cares about. The serialization is a second copy of knowledge that belongs in the authoring layer, which probably already exposes a MenuDescription model and a MenuDescriptionText serializer in menu_description.h.

I'll keep the row and selection arithmetic exactly as it is. I'll fill a MenuDescription with menuVideo and one MenuTitle per entry, setting left, top, right, bottom (still selBottom - 1) and file. The serializer can then derive Width, Height and the count itself. Whether it really computes Height as bottom minus top the way the old text did still needs checking. Because the serializer returns an optional with an error string, I'll throw a runtime_error that carries the message rather than writing an empty or partial file. The existing end-to-end tests that read titles back through lsdvd should keep passing unchanged, and that confirms the serializer's output is equivalent.